The event hub does every request's work behind one lock. Reading one request's report and appending to its journal blocks updates, subscriptions and keep-alives for every other request, so one slow report holds up all of them. Requests should only wait on work for the same request, and a stream must still miss no event between its replay and its registration. Finished requests that catch-up reads should not stay in memory. The OnEvents listener should also get the seq of the last event written, and it should not fire after a restart when nothing new was appended.

Today `EventHub` has one `mutex_` that guards `states_` (a map of journal states), `streams_` (a multimap of streams by ID) and `listener_`. `Update` takes the lock and runs `UpdateLocked`, which reads the report, diffs it against the state, writes the journal and pushes events to the streams, all under that lock. `Subscribe`, `CatchUp`, `KeepAlive` and `StreamCount` all take the same lock. So work on two unrelated requests is strictly serialized, and the slowest report read sets the pace for everyone. The header comment even says "one mutex makes the journal writes of all requests one after the other".

I want one lock per request. I'll give each request an `Entry` that holds its mutex, its optional `JournalState` and a vector of streams, kept in `entries_` as `shared_ptr`s. A separate `table_mutex_` guards only that map and is never held across file I/O. `Lock(id)` finds or creates the entry under the table lock, drops the table lock, then locks the entry. Entries get removed from the table, so a thread may hold a pointer to an entry that was taken out while it waited on that entry's mutex. To handle that I'll add a `retired` flag that `Retire` sets under the entry's lock, and `Lock` loops until the entry it locks is not retired. That way two live entries for one ID never coexist, and nothing writes into a forgotten one. `Retire` takes the table lock while the entry lock is held. `Lock`, `KeepAlive` and `StreamCount` never take an entry lock while holding the table lock, so the order stays one-directional.

A single lock over a sharded map would be simpler. But it keeps the real problem, which is holding a lock across the file read and the journal write. A lock per request is the natural fit because the ordering that matters, replay then register in `Subscribe`, is only within one ID.

Because `Lock` now creates entries, I have to stop them leaking. When the report is missing or not a regular file and the entry has no streams, `UpdateLocked` retires it. The existing "finished and no streams" cleanup moves to `Retire`, both in `UpdateLocked` and in `Subscribe`. `CatchUp` used to fold finished journals into `states_` through `StateOf` and never drop them. Now, when the entry isn't due and is finished without streams, it retires it too. `KeepAlive` and `StreamCount` snapshot the entries under the table lock and then lock each one in turn.

The listener gets the last seq, and I'll fire it only when `last_seq > before`. The old `before` was 0 whenever the state wasn't cached yet. The first `Update` after a restart on an existing journal therefore reported events even when it appended none. I'll fold the journal first when it is a regular file, so `before` reflects what is on disk. `listener_` is no longer guarded by a lock, so the header must say it is set before the first `Update`. The header's thread-safety comment and private members change to match.

Tests should check several things. Two requests updating at once must not wait on each other; a report read that blocks for one request should not stall another. A subscriber that registers during concurrent updates must receive every seq exactly once. A finished request with no streams must be dropped after `CatchUp` and after `Subscribe`. A `Subscribe` racing with an `Update` that finishes the request must either get the stream finished or get the replay, never a stream left on a retired entry. The listener must get the right seq and must not fire after a restart when nothing new was written. `StreamCount` must still sum correctly across requests.